Each time a file reader is opened, it builds a message name by joining the file kind and the path, such as "O-file AB082101.017". That name is only needed when something goes wrong. Opening a reader should not do this string work up front. Error messages and the reader's name must stay exactly as they read today, for files and for streams.

Today `LineReader::open` passes `std::string(what) + " " + path` to the private constructor, which stores it in `name_`. `name()` returns that by reference, and `failToRead` uses it. That is an allocation and a copy on every open, for text that only matters in an error. I will keep the two parts apart instead. `kind_` becomes a `std::string_view` and `path_` holds the path. `name()` joins them on demand and returns the path alone when `kind_` is empty, which covers the stream constructor: it now fills `path_` with the name it is given. I could copy `what` into a second `std::string`, but callers pass literals like "O-file". A view is enough, so I will write that requirement into the comments on `open` and on the members. A caller who passes a temporary string would leave the view dangling.

`name()` now returns by value. Any caller that keeps the returned reference beyond the full expression needs a look. The move constructor must copy `kind_` and move `path_`. A test should check that the "cannot read O-file … : reason" message is unchanged, that a stream reader's name is its bare name, and that a moved-from reader's replacement keeps the full name.